A copy run currently keeps control until it finishes, and the scheduled and at-shutdown flows wait out their pauses by pumping events inside that call. Clicks and timer ticks can arrive in the middle of a run. Runs should start and finish without blocking, with follow-up steps (the pause, power-off, back to the tray) happening after the run ends. While a copy is in progress, the destination and folder buttons must still refuse to act.

Right now the run state lives in `run_`. It answers `Running()` and also carries `LastEnd` and `PowerOffAfterCopy`. `cmdCopiar_Click` runs to completion, so the scheduled path and the at-shutdown path call `Espera` for their pause and then read the outcome. I'm turning the run into something started with a completion callback. The after-run work then moves into that callback, and the pauses become `QTimer::singleShot`. `LastEnd` and `PowerOffAfterCopy` become plain members of `Form2` (`last_end_`, `power_off_after_copy_`). What's left asking whether a copy is in progress goes through the new `runner_` from `ui/run_controller.hpp`.

In this file that means `cmdDestino_Click`, `cmdCreaDirectorio_Click` and `cmdBorraDir_Click` check `runner_->Running()` and include the controller header. Their behaviour otherwise stays as it is. The guard matters more now: starting a run returns at once while the copy carries on, so these handlers are reachable during a run. The same guard swap is needed in the source-list, job load/save, schedule and shutdown handlers. A test should start a run, click the destination and folder buttons, and check that the destination and folders are left untouched.